When start-up itself fails, outside the open and close routines, the program currently lets the exception escape main and the process aborts with no readable message. It should end the way a failed routine does: print the failure text to stderr and exit with a failure status.

Today main builds the Runtime, parses the parameter and sets up the app. It then runs app.open and app.close through tollmere::at_entry_point, which already turns a failure inside either routine into a reported outcome. Anything thrown before or around those calls, such as Runtime construction or setup, leaves main uncaught. That gives std::terminate and an abort, with nothing useful for an operator to read. I will move the whole body into a run function in an anonymous namespace. main then only wraps run in a try with catch (...). That is simpler than wrapping each start-up step in its own at_entry_point call, and it also catches anything added later.

The handler does not see the exception object, so it relies on tollmere::failure_text() to describe the current exception. I still need to check that failure_text works inside a catch (...) block. Its result is probably GBK, so I pass it through gbk_to_utf8 before writing it to std::cerr, prefixed with "tollmere: ". The exit code is 2, which keeps it apart from the 1 that a refused open returns. A test should make start-up throw and check that the process exits with 2 instead of aborting, and that stderr carries the prefixed text.